The ellipsoid shapes and Helmert factors that depend only on fixed constants are rebuilt at run time behind a lazily initialised static. They should be formed at compile time, with bit-identical values, so the conversions behave exactly as before without that hidden startup state.

Right now this file defines core::ShapeOf and core::FactorsOf out of line. ShapeOf works out b and e2 itself, repeating the formula that Ellipsoid::b() and e2() already hold. FactorsOf turns dm into the scale s, divides each rotation by SecPerRad and multiplies it by s. Because both live in this translation unit, the pipelines cannot evaluate them in a constant expression. That is why they keep a function-local static Fixed struct and reach it through Constants() on every call. To form those values at compile time, both functions have to become constexpr and move into the header. I am deleting them here.

ShapeOf can simply return {a, e2()}, once b() and e2() are made constexpr. That keeps one formula, with the same operations in the same order, so the compile-time values should match the run-time ones bit for bit. FactorsOf moves over unchanged. It also still serves the run-time path, where Prepare builds a shift from user parameters. Tests should check that Krass2Bessel and WGS2GK give results that are exactly equal to earlier reference outputs, and that Prepare on the built-in parameter sets reproduces the constexpr factors exactly.